The station and session values in this file are produced by accessor macros: a scalar macro, a text macro and a per-device macro. As a result, none of the exported AllPut_/AllGet_ entry points appears anywhere as written source. Searching for a name like AllGet_Imei finds nothing, editors cannot jump to it, and a reader has to expand the macros by hand to learn a signature or a return code. I want every exported accessor written out in the file where it is defined. The C interface callers link against must stay exactly as it is.

Today the file includes the accessors header and uses three macros. STORVIK_SCALAR serves sixteen int32_t values such as iEinsatzOrt, iActualDutNr, the ses* flags, iSk001 to iSk004, iMobileType and iOrvexMode. STORVIK_TEXT serves five texts of sizes 30, 100, 20, 30 and 100. STORVIK_PER_DEVICE is defined locally. It opens an anonymous namespace for a PerDevice object named Op_value, then emits extern "C" AllPut_Op(device, v) and AllGet_Op(device, &v), which forward to putDevice and getDevice with a blank-prefix choice. The plain functions such as AllPut_SesQilo sit inside a separate extern "C" block further down.

The trouble is only visibility. The exported symbols exist in the binary but not in the text, so anyone looking for where AllPut_Sammelkarte is defined, or what it returns, ends up reading macro bodies. I will write each storage object and each function out by hand. Every storage object goes into the existing anonymous namespace after getDevice, with a lower-camel name: einsatzOrt, sammelkarte, dutFinished and so on. The functions go in one extern "C" block that starts right after the namespace closes and extends over the plain accessors that are already there. The explicit bodies are: scalar puts are void and call storvik().put, and scalar gets return storvik().get. Text puts return storvik().putFront with kSizeTooLarge, and text gets return storvik().getWhole with kSizeTooSmall, both tagged with STORE_HERE. Per-device functions call putDevice and getDevice the way the macro did. DutFinished keeps Prefix::oneBlank and its explanatory comment, and the other five keep Prefix::twoBlanks.

I considered keeping the macros and only adding comments that list the generated names. That leaves the definitions unsearchable, and the comments would drift away from the code. A table-driven approach has the same drawback. Writing the code out costs about eighty short lines, and clang-format off keeps each one on a single line so the groups stay easy to scan.

Since the storage objects no longer come from a macro, I need the header that supplies Value, Text, storvik(), STORE_HERE and the two size codes. I am switching the include from storvik_accessors.hpp to storvik_frame.hpp. I still need to confirm that the frame header declares all of those, and that nothing else in this file depended on the accessors header. Whether the accessors header can then go away depends on other users, which I will check. Separately, several driver files rename their session parameter from session or sess to instrSession in declarations, macros and the documentation comment. That is a naming cleanup that belongs with this work and does not change behaviour.

The main risk is a silent mismatch with what the scalar and text macros used to expand to. The scalar return types, the argument order of putFront and getWhole, and the error constant each one passes are things I am deriving from the frame's interface. I will compare them against the old macro bodies before trusting them. I also need to check that the storage names are spelled exactly as before, for example "hMobileComHandle" for ComHandle and "MobileSession" without a prefix, because those strings are probably what identifies each value in storage. The new object names must not collide with anything else in the anonymous namespace, which already holds fileInfo, sesQilo and sesRmCtrl.

A test should confirm that every AllPut_/AllGet_ symbol is still exported with C linkage and the same signature. It should round-trip a scalar value, and show that a text put longer than its size is refused with kSizeTooLarge while a get into a buffer that is too small returns kSizeTooSmall. It should cover an out-of-range device on one per-device accessor. Finally, it should pin the refusal text so that DutFinished shows one blank after the module name and MobileSystem shows two.